The schema test's catalogue of table descriptions covers only part of the database. Several record classes now describe their tables declaratively: system settings, link men, the system dictionary, the info tree, patient info, medical records, examine items and their details, nutritional assessments, amino and fat elements, DRIs, users, authorize groups, operator–group memberships, and operator and group privileges. None of them are checked yet. The test should also compare these tables with what a new database actually gets, on SQLite and on PostgreSQL, so that any drift between a table description and the real schema is caught.

The test's tableDescriptions() returns a static list of TTdbTableDef pointers, and the schema checks compare each of these against the database that the program creates or upgrades. At present the list stops at uTdb_OrganzitionMember::Table(). The record classes I am converting no longer spell out their own columns in hand-written SQL. TBaseAuthorizeGroup now uses InsertRow/LoadRow/WriteRow/DeleteRow over uTBaseAuthorizeGroup::Table(). ExamineItem exposes ItemTable() and DetailTable(). The privilege header declares OperatorTable() and GroupTable(). Because the SQL for their rows now comes from these descriptions, a wrong column name, type or key in one of them would break the program at runtime. The test cannot catch that until the description is in the list.

So I append every converted description to the list and include the matching headers. There are two cases to note. uTBaseOperator_Group::Table() gets no include of its own, so it probably comes in through uTBaseAuthorizeGroup.h, which still needs a check. The privilege definitions live in the uTSystemOPPrivilege namespace and probably also arrive through that header. Some privilege columns are marked TTdbColumn::Joined, such as cOPOPCode, cOPModName and cAGName. These are names that loads pull in through joins, not real columns, so the comparison must skip them. Otherwise a privilege table would appear to be missing columns. I need to confirm that the existing check already excludes Joined columns.

The test should pin down a few things. Each newly listed table should exist on a fresh database, both SQLite and PostgreSQL. Its stored columns and key should match the description, for example cAGID for BaseAuthorizeGroup and cID for TExamineItem and TExamineItem_Details. Joined columns should stay out of the comparison.